In the Bifurcation Diagram settings dialog, pressing Tab jumps to the variable combo box immediately after the parameter combo box. It skips the parameter's minimum and maximum fields and only returns to them later. Focus should move through the controls in the same top-to-bottom order as the rows appear, so keyboard users can fill the form naturally.

The Tbifsettings constructor creates partext and then vartext straight away. After those come the min/max labels and the bmintext and bmaxtext line edits, then the NumPP and NumNPP spin edits and the inicheck checkbox. No explicit tab order is set here, so Qt's default applies, and that default follows the order in which focusable widgets are created. Focus therefore goes from partext to vartext. On screen, though, the parameter row with its min/max bounds probably comes before the variable row, so focus jumps out of sequence.

The simplest fix is to create vartext after bmaxtext, so creation order matches row order. I also want a comment saying the order is intentional. I prefer this to adding explicit setTabOrder calls, which would duplicate the layout knowledge in a second place that could drift. The layout code that places vartext may still depend on the pointer existing at a certain point, so that needs a look. A test should walk focus with Tab from partext and check the sequence is partext, bmintext, bmaxtext, vartext, then NumPP.